The image extension list used by the classifier and the image name dialog is a hand-kept copy of extensions that the image library also lists. The two can drift apart silently. The list should come from the library's single extension table, with the same 21 entries in the same order.

Today kImageExtensions is a literal std::array of 21 wide strings, starting at ".bmp" and ending at ".wmf". The dialog depends on this order. Nothing ties the array to the library's extension table, so adding or reordering an extension there leaves the classifier out of step.

I plan to build the array at compile time from kCxExtensionTable. Each row carries a listed index, and the array's size comes from CxListedExtensionCount(). Deriving the list keeps the table as the only source, which is better than keeping the copy and adding a check beside it. A static_assert will require 21 places and that every place is filled, which catches gaps or a wrong count. Two rows claiming the same index would still slip through and probably need a look.

The existing test only checks that every listed extension classifies as an image. I'll add one that pins the exact 21 entries in order, so a change to the table's listed indices shows up as a failing test rather than a reshuffled dialog.